The benchmark's child service launches and stops its child process with its own code, duplicating what the tests' child-process helper already does. The benchmark should reuse that test helper instead, so that spawning, signalling and reaping logic lives in one place.

Today the bench child service keeps a raw pid_t and a private stop() routine, and probably its own fork/exec and wait logic, while the tests' childProcess class already handles starting the child, reading its output, sending signals and finishing with a timeout. I want the bench class to hold a childProcess as a member instead. Two things block that. First, childProcess and childResult sit in the global namespace, which becomes awkward once bench code includes the header next to its own bench namespace. So I wrap everything in a testsupport namespace. Second, cpuClock() needs the child's pid, probably for clock_getcpuclockid, and childProcess hides pid. So I expose it through a const processId() accessor, not by making the field public.

Every existing test user of childProcess or childResult now has to qualify the names or add a using-declaration, and that still needs checking. The bench build also has to compile and link the helper's source. A test should pin down that processId() matches the running child's pid before finish(), and that the bench service still reports a usable CPU clock.